The table of cases in the register test that checks when a reservation is refused has become hard to read and hard to extend. Every earlier run spells out its kind, a list holding one planned progression, its end and what it completed, so the same progression is usually written twice. The rule for which earlier run a refusal names is worked out inside the loop instead of in the case. I want each case to fit on a line or two and read as the situation it describes, so new cases are easy to add, with the same behaviour covered.

Today `AReservationIsRefusedOnlyForNumbersARunPrinted` builds an anonymous const struct array. Each entry gives a name, a vector of `Earlier` records, the kind of the new run, its plan, the numbers it should be refused for, and a `named` index that defaults to `SIZE_MAX`. An `Earlier` holds its plan as `Runs`, yet every case plans exactly one progression. A completed run repeats that progression as its completed list. A cancelled or failed run gives its event and a shorter list, and an interrupted run gives `std::nullopt` and an empty list. The loop then clamps `named` with `std::min(c.named, ids.size() - 1)`, so `SIZE_MAX` means the last earlier run.

The noise comes from the shape of `Earlier`, not from the cases themselves. An earlier run is in practice one of three things: done, with its whole plan printed; cut short by an event, with what it printed; or interrupted, with no end. So I make `planned` a single `Progression`, and at the call site I wrap it into the list `PlannedRun` expects. Three small builders, `Done`, `Cut` and `Interrupted`, cover the three shapes. `Interrupted` also takes a kind, so test sheets and repositions can be written too. Seven of the fifteen cases then read as "Done(Of(...))" with one run planned.

The case itself moves into a named `GuardCase` with a constructor, so clamping `named` happens once, where the case is built, and the loop just indexes `ids.at(c.named)`. In the constructor the vector is moved into the member first. `earlier` is declared before `named`, so it is initialised first, and the clamp must read `this->earlier`, not the moved-from parameter. Every case has at least one earlier run, so subtracting one cannot wrap. An empty list would break that, so it's worth keeping in mind. I could have kept aggregate initialisation and used designated initialisers, but that keeps the clamp in the loop. A constructor keeps the default "the last run" meaning beside the field it applies to.

Two cases change in form as well as layout. "test sheets refuse nothing" now uses an interrupted test run instead of a completed one. That still makes the point and is probably stricter: an interrupted real run holds its whole plan, so an interrupted test sheet that counted would refuse. "nor do repositions" now plans `Of(1, 7, 1, 1)` where it used `Progression::Single(1, 7)`. That is one sheet at number 7, probably the same number, and I should confirm that `Of` with one sheet is valid as a reposition plan. All the expected `shared` progressions and named indices stay as they were.

Elsewhere, the progression unit test drops the cases that only restate situations now checked end to end here: the two increment-5 cases, the reverse numerator, and the single numbers. It is renamed to say it covers order and limits. The header comment on `Reserve` should also state the rule these cases pin down: the overlap told is the first number of the plan already printed, first numerator first, and it names the latest run that printed it.

The test should still pin down several things. Only printed numbers refuse: what a cancelled run completed, nothing beyond it, nothing from a failed run, and the whole plan of an interrupted run. Test sheets and repositions neither refuse nor are refused. The named run is the latest that printed the plan's first shared number, taking numerators in plan order. A refusal stores nothing, and a reprint that is allowed is stored and still reports why.